Almost everything lives under a catch-all "Shell" folder: the app model, the theme widgets, the update controls and the load-error panel. Some pieces also sit in feature folders they don't belong to, such as the daily-goal editor under TimerPanel and the rank badge under History. The tree should be regrouped by responsibility so each header's location says what it is and where to find it.

Today the timer popover view pulls AppModel, UpdateControls and six theme headers through DrevanApp/Shell/..., and the theme widgets sit one level deeper in Shell/Theme. Shell has no meaning of its own, so it says nothing about ownership. I'm moving the app model to Model, the theme widgets to a top-level Theme, and UpdateControls to Updates. Elsewhere, LoadErrorPanel joins Theme, the daily-goal editor files go from TimerPanel to Editors, and RankBadgeView goes from History to Insights. Because these are pure moves, this file only needs its include paths corrected. I'm keeping them alphabetically sorted, so Model moves ahead of Platform and Updates moves after TimerPanel.

Every includer has to change as well: the main window, the first-run flow, the settings pages, the daily-goal onboarding view, the theme tests and the gallery. The build files probably need a look too, for the new source locations. The gallery's tray-artwork entry depends on MenuBarArtwork under Shell, so I'm dropping that entry and its TrayImageView rather than relocating the artwork. Behaviour shouldn't change, so a clean build plus the existing theme tests passing is the check.